On the student request screen, every save or delete rebuilds the whole waiting queue from all the rows, even though one request changed. With many requests this costs more than it should, and it happens on every save. Cancelling an edit also rebuilds the queue when nothing was ever posted. I want a save or delete to bring only the affected request up to date: the queue it left and the queue it joined. Every place, count and waiting total must still match a queue built fresh from the rows as they stand.

Today `RequestQueue` is built in one pass. `add` skips requests that are not waiting and appends an `Entry` whose `order` word packs the queue, urgency and day of service. `rank` then sorts everything, numbers positions per queue and builds the sorted `m_byKey` index. `waitingCount` is simply `m_entries.size()`. The form calls `recomputeQueue` after every successful save, after a delete, and after any cancel that leaves it not editing. That reads every row again through `requestQueue` and ranks from scratch. So the cost of one edit grows with the whole table.

I want a `place` operation for use once the queue is ranked. It takes one request's new state. If the key is already queued, it takes the request out of its queue. If the new state is waiting, it puts the request into the right queue at the right spot. Then it renumbers only from the changed point onward in those two queues. To do that, I need each queue's members kept in order. So `rank` fills a new `m_members` in the same order it assigns positions. An entry's position minus one is then its index in that list, and removal becomes an erase plus a renumber from that index. I also factor the key-building part of `add` into `entryOf`, so that `add` and `place` cannot drift apart in how they spell names or pack `order`.

I could call `rank` again after each change, but that resorts everything, which defeats the purpose. It would also need `add` to cope with duplicate keys. Insertion instead uses `upper_bound` over the members with a `before` comparator: `order` first, then key. That is probably the same tie-break `rank` uses, and the test has to confirm it.

There are several edge cases. An entry can now stop waiting without leaving `m_entries`, because its index is referenced from `m_byKey`. So I mark it with queue -1, keep a separate `m_waiting` counter, and make `placeOf` return nullopt for it. A key seen for the first time is appended, and its pair goes into `m_byKey` at the `lower_bound` position already found, which keeps the index sorted. A returning key reuses its entry slot. `entryOf` can create a brand-new queue, for example a new school, so `m_members` must be resized to `m_queues.size()` before indexing it. `numberFrom` also resets the queue's `count` to the member list's size, so the totals stay right in both queues. `drop` is then just `place` with `Waiting::No`.

On the form side, `placeCurrent` reads the current row's fields and calls `place`. The save handler captures `CODIGO` before `saveRow` when editing. Afterwards it falls back to a full recompute if the queue is stale, the dataset is empty, or the current row's key no longer matches. A new insert probably falls back this way too. The delete handler takes the key first. It recomputes only when the apply failed (the rows were read again) or the queue is stale; otherwise it drops the key. Cancel should recompute only if there were posted changes, checked through `changeCount`, because only then were rows read again. The grid fitting and label refresh move into a shared `showQueueChange` step.

The test should build a ranked queue, then apply a series of saves and deletes one at a time. After each step it compares every key's `placeOf` and `waitingCount` against a queue built afresh from the current set. The steps should cover a move to another school, becoming urgent, an earlier date, stopping and starting waiting, a new key spelt differently, a new key in a new queue, a delete, an unchanged save, and a key coming back after leaving.